An overlay file can fit under the byte limit and still describe far more positions than the 32-bit client process can hold. Today such a file loads as an overlay of millions of points. The reader should refuse it with an invalid-file-format error that names the 1,000,000-position limit. An overlay with exactly a million positions must still load.

Today `Overlay::read` refuses only files over `k_max_overlay_bytes`. The existing test cuts its repeated-line file to just under that size and expects a non-empty overlay. That file holds about four million points. A million positions already take about 60 MB with their items, so four million can exhaust the 32-bit client. A byte limit cannot cover this, because short lines pack many positions into a small file. The count has to be checked where points are kept, in `Overlay::add`, against a running total that the overlay keeps.

Both parsers, GeoJSON and key-value, go through `add`. So I throw a private marker from `add` and catch it once in `parse`, which turns it into the usual `refuse` with "more than 1,000,000 positions". That saves threading a check through each parser. I write the bound as a subtraction from the limit, `size > max - count`, so the sum cannot overflow. It also makes exactly a million positions pass while one more fails.

The test should pin down three things: the near-limit file now fails with `invalid_file_format`, the message names "1,000,000 positions", and a file of exactly `k_max_overlay_positions` points reads back with that `vertex_count`.